Looking up a recordset field by name does more work than it should and carries fragile state. On the first look-up the recordset case-folds every column name and compares every pair of folded names to find duplicates, which grows quadratically with wide result sets. It then remembers where the last match was to rotate later searches. When every column name and the requested name are plain ASCII, a direct case-insensitive comparison should do. Results must not change: any letter case matches, the first of several same-named fields wins, non-ASCII names still fold, and unknown names raise error 3265.

Today `columnOf` calls `foldedNames` as soon as a string comes in. On the first call that builds `foldedNames_` by running `vb::foldCase` over every column name. It then sets `uniqueNames_` through a nested loop that compares each folded name with all earlier ones. For an ASCII request it walks the folded names with `equalsFolded`, starting just after `lastFound_` when names are unique and wrapping around, and records the hit in `lastFound_`. A non-ASCII request folds the request and scans from zero.

That is a lot of machinery. Most result sets have ASCII column names, yet every one pays for a full fold and a pairwise duplicate check. The rotating start only exists to shave a few comparisons when fields are read in order. It also forces the uniqueness bookkeeping, because rotation is only correct when the first match and any match are the same column. I would rather have a plain scan from column zero. That returns the first field of a name by construction and needs no remembered position or duplicate analysis. Given how short column lists usually are, the scan costs little.

The fast path is only valid when both sides are ASCII. It is not enough that the request is. A non-ASCII column name may fold to something an ASCII request matches, so the check has to cover the columns too. I'll cache that answer on first use in a three-state member: not yet known, yes, no. When both are ASCII I compare `d.columns[i].name` directly against the request, lowering A–Z on both sides, and never build `foldedNames_` at all. Otherwise the code falls through to the existing path. That path folds the request and compares against the lazily built folded names, whose fetch moves below the fast path so it only runs when needed. `equalsFolded` gives way to a symmetric ASCII-insensitive comparison. `uniqueNames_` and `lastFound_` go away. `foldedNames` keeps only the folding.

Edge cases. Duplicate names such as `FirstName` and an alias `firstname` must resolve to the first, which a forward scan guarantees. A non-ASCII request against all-ASCII columns takes the fold path and should miss cleanly with `kItemNotFound`. An ASCII request against columns where one is non-ASCII also takes the fold path, so mixed sets behave as before. An empty column list yields "all ASCII" and an immediate not-found.

The caches, folded names and the new ASCII answer alike, are kept for the life of this object. Whether the underlying `ResultSet` can change its columns under it is worth a look, but this change doesn't alter that.

The test should exercise both paths. One query should have only ASCII names, including a duplicate-by-case alias. Another should add a non-ASCII column. Both should run the same look-ups forward and backward, so order can't matter. Both should check that missing names raise 3265 with the "DAO.Fields" source and "Item not found in this collection." text, including a non-ASCII miss. Both should confirm that `Fields.Item("FIRSTNAME")` reports the first column's name, `FirstName`.